The technician's call page embeds the serial numbers, current contracts, contract products and warned customers of every customer in its script. Each page therefore carries the whole customer base, and that grows with the data. The form's serial-number and contract drop-downs are just as broad. What we want is for the page to hold only the call's own customer's lists, with no customer lists at all for a new call. When the technician picks a different customer, the page should fetch that customer's lists from the host. This keeps pages small and the lists relevant.

Today each lookup in the script is described by a name, a data key, a DataWindow and a `dated` flag. `entries` retrieves the lookup either with no arguments or with just today's date. The four customer-facing lookups read "all" DataWindows: `d_get_all_serials`, `d_get_all_current_cust_contracts`, `d_get_all_current_contract_products` and `d_get_customers_with_warning`. `add_lookups` puts the categories on every page. For technicians it also puts those four lists on the page, unfiltered, so the page size scales with every customer in the database.

A yes/no flag can't express the arguments the narrower reads need. Serials and contract products take the customer. Current contracts and the warning take the customer and the lookup date. Categories still take nothing. I'll replace `dated` with a three-way enum of none, customer, or customer and date. `entries` then builds one argument vector in that order and makes a single `retrieve` call, instead of branching between two calls. The lookups point at customer-scoped DataWindows: `d_get_customer_serials`, `d_get_customer_current_contracts`, `d_get_customer_contract_products` and `d_get_customer_warning`. I could have kept the "all" reads and filtered rows in C++, but that still pulls every row from the database, which is the cost we are trying to cut.

The context gains an optional `customer`. A customer-scoped lookup with no customer, or with one below 1, returns no entries and doesn't even set up the DataStore. A new call, which the tests model as customer -1, therefore carries empty customer lists and no pointless queries. Categories must be unaffected by the customer being missing. The existing guards stay as they are: a null transaction, or a DataWindow that fails setup, gives nothing. The date argument still falls back to the server's today when `ctx.today` is unset.

The script has to be able to fetch another customer's lists later, so I'll gather the four into a `kCustomerLookups` table and a `customer_lists(ctx)` function that returns a JSON object keyed by each lookup's key. `add_lookups` merges that object into the data block. The host's answer page can call the same function, which guarantees the page and the answer have the same shape. The data block also gets `lists_customer`, which is the customer the lists belong to or null, so the script knows whether what it holds is current. It also gets `lists_page`, set to `kCustomerListsPage`, so the script knows where to ask. The header documentation for `page_data` has to describe these keys.

Other pieces need to follow. The page code has to set `ctx.customer` from the row's cust_no. The header needs the new field and the page constant. The host needs the answer page, which I'll have to write or check. The technician JavaScript has to request new lists when the customer changes. The form's drop-downs change too: the tests expect `dddw_call_serial_nos` retrieved with the customer and product, and `dddw_call_contracts` with the customer. The new DataWindow definitions have to exist and parse.

Tests should pin several things down. Each customer DataWindow returns only that customer's rows: holdings without a serial are dropped, a customer with no serials gets an empty list, and an expired contract is still excluded. The page-case steps should show that a new technician call reads only sub-categories. An edited call should read the four lists with the call's customer, and with the date where it applies. The definition-parse test should list the new names.